When every rider has abandoned a stage race, the next stage still starts but never finishes. With nobody left to cross the line, the race sits unfinished and produces no result. Such a stage should count as over from its start, with an empty arrival list, so the race can move on.

CVigilanteEtapa::comenzar() sets up the stage and records the starting positions with anotarPosiciones(). It never checks whether the stage is already over. The end of a stage is probably only detected when an arrival happens, so with zero riders that check never runs and haTerminado() stays false. The simplest fix is to call comprobarFin() right after anotarPosiciones() in comenzar(). That reuses the existing end rule instead of adding a special case for an empty field. It should probably also be harmless when riders are present, since they are still out on the course, but that needs a look.

The test builds the two-team context with 0 riders and checks that arrancar() succeeds. It expects estado().haTerminado() to be true straight away. After a motor.update(100), getResultado() must not be null, and the last finish point must list zero arrivals.